The interchange-station page of the line map editor falls short of what the station rules need. Besides the label position it should offer the text alignment and the text direction, and the alignment should follow sensibly when the position changes: a label placed left-middle should read as right-aligned. Picking a position has to write the rule straight away, and Undo has to bring back the old one. Escape must not throw away the whole dialog while the interchange page is open; only from the idle view should it close the window. None of this is covered by a GUI test yet.

The dialog already has an interchange page: the lbMultiStations list, a cbMultiStationPosition combo, the default-properties checkbox and the two text-distance edits, filled by fillMultiStation. Alignment and direction have no controls. I am adding cbMultiStationAlign and cbMultiStationDirection next to the position combo. The direction combo should list three choices, probably taken from the shared station text choices so it matches the other station pages. The alignment combo has to refresh whenever the position changes.

The rule should be written from the combo's activated signal, not from currentIndexChanged. That way fillMultiStation can set the combos without saving a rule each time. The test imitates a user the same way: it sets the index and then emits activated. Escape needs a guard. While the editor's Page is anything other than Idle, the key must not close the dialog. The user should leave the page first with bbCancelMultiStations. Undo through the standard key sequence must go back through the editor's history and restore the rule as it was before.

The test pins all of this on the sample project. It opens the interchange page, selects Markt, and checks that ReadMultiStationRule already returns a rule with the combo showing "Top Right". It picks LEFT_MIDDLE_POS and expects the stored position to change, the alignment combo to read "Right" and the direction combo to hold three entries. It checks that Escape leaves the window visible and that Undo restores TOP_RIGHT_POS. Then it cancels the page and checks that Escape now hides the window. The test also saves a grab of the window to a file under /tmp, so the new controls and the layout can be looked at by eye.